TAppCommand carries all of its state as one flat set of fields. The capture settings and flags (whether a capture is running, the frame limit, pool block count and size, the RAW and AVI file counters) sit mixed in with the render state (zoom, debayer mode, frame count). Group the capture state and the render state so each reads as a unit. The capture guards, the capture loop, the preset loading and the tests should all keep working exactly as before.

In this file, TCaptureClaim only takes the claim when no capture is running and no other claim is held. TCapturePause sets the running flag, suspends the threads and disables the settings dialog, and its destructor undoes all three. RunCaptureLoop builds a TFrameLimit from Frames2Capture and loops while the running flag holds, the limit allows another pass, and the pass callback returns true. Every one of these reads is of a top-level field on TAppCommand. Once CaptureRunning and Frames2Capture move into a capture sub-struct, they become app.Captures.CaptureRunning and app.Captures.Frames2Capture. The logic stays the same; only the access path changes.

I am keeping this a pure regrouping. I am not adding accessor methods or renaming the fields, so the guards' behaviour cannot drift and every call site changes in the same mechanical way. The other places need the same treatment. The preset code's refusal during a capture and the frame-limit text move to Captures, and the debayer index moves to Render. The fault tests set the pool sizes and counters, and the soak and ESC helpers read the running flag. Other code that touches these fields probably needs the same edit, and the compiler will flag any I miss. The existing tests are the check: a load during a capture is still refused, ESC still stops the loop, and the frame limit is still honoured.